Each analysis page (demand, cycle, probably others) builds its own pair of "Esporta grafico…" and "Esporta CSV…" buttons with hand-spelled object names. The pages should share one way of creating them. That keeps labels, naming and order consistent, and it means a new page cannot get them wrong.

Today PaginaDomanda and PaginaCiclo each call NuovoPulsante twice, with literal names such as "EsportaGraficoDomanda_BTN" and "EsportaCsvCiclo_BTN" and the same two labels. Each then adds the buttons to its QHBoxLayout after the stretch, the chart button first and the CSV button second. The only thing that differs is the page word, so the duplication invites typos in names that tests probably look up by objectName. I'll add a helper next to NuovoPulsante in the shared analysis-elements header. It takes the layout, the page word and the parent. It builds "EsportaGrafico<pagina>_BTN" and "EsportaCsv<pagina>_BTN", adds both buttons to the layout in the current order, and returns them as a std::pair.

I return the pair rather than taking slots, so callers keep their own connect calls and can use structured bindings. The helper does not create the stretch, so callers still decide the layout before the buttons. The header needs <utility> and a forward declaration of QHBoxLayout. A test should check that both object names resolve per page, check the labels, and check that the chart button sits before the CSV one in the layout.